The flat-tappet simulation ignores the width of the face. It always takes the highest point of the contour anywhere across, as though the face were endless. When the configured face diameter is narrower than the contour needs, the computed lift is therefore wrong. The face should instead rest on its edge wherever the cam would touch beyond it. Lift and face offsets should stay within the face's half-width. The analysis report should still give the face diameter the contour actually calls for, so users can see the face is too small.

Today FlatModel takes its value as -y of each contour point with no regard to x. In simulate_follower it is built from the points alone, so face_diameter never reaches it. The "highest point under the face" is really the highest point anywhere. For an eccentric disc, once the centre stands more than h beside the axis, the real face tips onto its edge at x = ±h. The true lift there is -c.y + sqrt(R² - (|c.x| - h)²), and the current model overstates it.

I'll pass the half-width into FlatModel and make value_at and inside reject points with |x| > half. Rejected points give kNone, so they never rank as the top. The harder part is refinement. refine_on_curve assumes a smooth interior maximum between neighbours. When a neighbour of the best point lies beyond the face, the true top may sit exactly where the curve crosses x = ±half. So in that case I bisect for the edge crossing, run a golden-section search between the crossings, and keep the best of the two ends and the interior result. Where both neighbours are under the face, the old path stays. Clipping the contour beforehand would lose the exact edge height, which is why I'm not doing that.

The test uses a face of diameter 2 on the disc, where the face the disc needs (face_diameter_on_contour, expected at 2e) is wider than that. It checks lift against the closed form at both 3600 and 360 points, and checks that every face_offset stays within h. It also checks that analyse still reports face_diameter_on_contour as 2e, with small lift_error. That last check matters because that figure comes from the contour, not the configured face, and it must not shrink.